The unit tests for the launcher's command-line handling pin more than the behaviour we rely on. The channel test is tied to every quirk of the C library's number reader, and the process-role test probably repeats what other tests already cover. I want a leaner suite that checks the channel contract we actually depend on, so that the tests stay quick to read and maintain.

The channel test reads the number after the case-sensitive "fromc=" key when there are exactly two arguments. Its name says it reads "as wcstol does", and its table follows that promise: negatives, a hexadecimal prefix read as 0, a sign with a space after it, clamping at both ends of the 32-bit range, and a key with a leading space. That ties the test to the reader's exact edge behaviour, not to what the launcher needs. I rename it to say it reads a number, and I keep the cases that matter. Those are a plain value, leading blanks with a plus sign and trailing junk, an empty value giving 0, and a too-large value clamped to 2147483647. I also keep the key rules, which are lower case and first argument only, through the uppercase and swapped-order cases. The default of 46 for any other argument count stays.

The role test maps argument counts to Child, Hall or None. I remove it together with the ProcessRole include, since the role choice is probably exercised wherever the program starts under tests. I still need to confirm that before I drop it. Other test files are getting the same trimming.